The trend window keeps its own count of held chart updates next to the chart's own update depth. It also routes calls to its own playback and long-term parts through hooks that can be left empty. Both are duplicated state that can quietly drift or do nothing. The window should rely on the chart's own update depth alone and call its own parts directly. The trend-run tests should still prove that the chart paints again after a run ends, is stopped, or loses its link.

Today the six-channel run test checks two things at the end of a run: that OSC1->UpdateDepth() is back to zero, and that form->m_wrdBeginUpdateCounter is zero. The second is a separate counter that the constructor sets to 0 in FormCreate, beside the chart's own depth. When the window's counter goes away, the tests can no longer read it. The six-channel run already checks UpdateDepth(), so there I only drop the counter line. The stop-during-read test and the lost-link test check only the counter, so there I swap it for the chart's UpdateDepth() and add a message saying the chart paints again. That keeps the same guarantee: no BeginUpdate is left unmatched after a cancelled read or a lost link.

The same clean-up removes the loadPlaybackFile, playbackClick, rewindPlayback and outsideLongTermWindow hooks. The window then calls Playback and LongTerm directly, and rewinds through a small rewindPlayback() that checks for null. StopBClick calls ApplyControlStates. The demo test that used to stub rewindPlayback now has to load a real playback file, start automatic playback, and check that DemoModeClick stops it and unloads it. The rest of each trend test stays as it is: the TrendActive, BusyCounter and buffer-count checks are not affected.